The `config` listing shows a line for the steel emissivity used on bare surfaces, but it doesn't say where that number comes from. The value is taken from the cladding named exactly "Fe". If a configuration file renames that cladding (for example to "Сталь"), the program quietly falls back to a built-in value. The listing then shows that value with no hint that anything changed. Users checking their setup need the listing to say whether the figure comes from their "Fe" cladding or is the built-in default, so a renamed cladding doesn't go unnoticed.

Today `Configuration::LoadConfiguration` leaves `SteelEmissivity` at 0.0 when no cladding named "Fe" supplies a value, and then replaces it with `DefaultSteelEmissivity`. After that step the two cases can't be told apart. `printCladdings` prints only the number, so 0.7 from the built-in default looks no different from a user's own value. I could have the printer compare the value with the default. That would be wrong when a user's "Fe" cladding happens to equal the default. It is also fragile, because the knowledge of where the value came from belongs to the loader.

So I'll have the loader record the source. Before the fallback, it sets a boolean `SteelEmissivityFromCladding` to whether `SteelEmissivity` is non-zero at that point. It then applies the default only when the flag is false. The flag sits next to `SteelEmissivity` in the class and defaults to false, which matches a configuration that was never loaded. The printer then adds either ", from the cladding named \"Fe\"" or ", built in: no cladding named \"Fe\" gives one" after the number. I'll add a comment explaining why the line is worded that way. One edge case is an "Fe" cladding that gives 0.0 explicitly. It is still treated as absent and reported as built in, which is consistent with the existing fallback condition.

The existing command-line tests need updating and one needs adding. The shipped sample data should now print "0.44, from the cladding named \"Fe\"" on its own line. The empty-folder test should show "0.7, built in: …", pinned to the end of the line. I'll also add a test that copies the sample data and rewrites `Clad1` as "Сталь;0.44". It should check that the command still exits with 0 and lists the renamed cladding with 0.44, while the bare-surface line reports the built-in 0.7. I'll probably need a test helper, `test::SampleDataFolder`, that copies the data folder and lets a single config value be set.